The QtDialogs tests, and the code around them, no longer follow the project's formatting rules. Some continuation lines are aligned to columns that no longer match the calls they continue. Others run past the line length the rest of the code keeps to. Include lists in neighbouring sources are out of order. This makes diffs noisy and any formatting check fails. I want these files brought back to the project's standard formatting with no change in behaviour. The tests must still check exactly what they check now, including the translated button texts.

In the test file, the parameterised test `TheCallerChoosesWhatReturnPresses` continues its `dialogs.CreateMessage(...)` call on a second line. That line is aligned one column past the first argument, so it no longer lines up with the call it belongs to. The `INSTANTIATE_TEST_SUITE_P` values are in a different layout from the one the formatter produces. The language test has lines that are too long: the range-for over the `Case` list, the `CreateMessage` call with `Buttons::YesNoCancel`, and the `EXPECT_EQ` on the Cancel button with its `<< c.language`. The parent test wraps the `CreateMessage(...)->parentWidget()` expression in an awkward three-way split. The production code has the same kind of drift: off-by-one alignments under `QtDialogs::CreateMessage` and `InputBox`, misaligned `QHash` initialiser rows, and unsorted includes in the console sources.

The likely cause is hand edits and renames made without running the formatter afterwards. Continuation lines that were aligned to an earlier name or column stayed where they were. Some new lines were added without being wrapped.

I could fix only the worst lines by hand. That would leave the files half-formatted and the drift would come back. Instead I run the project's formatter over the affected files and accept its output as it is. That means re-wrapping `CreateMessage` calls so they break after the `=`. It means putting the `::testing::Values(` arguments on one aligned column and breaking the range-for after the colon. It also means moving `<< c.language` onto its own indented line. The include blocks are simply sorted alphabetically: `CountdownWindow.h` before `DisplayWindow.h`, `Dialogs.h` before `Folders.h`, and `QHash` before `QInputDialog`. No tokens change anywhere.

What I have to watch is that formatting stays formatting. The expected button texts contain non-ASCII characters, "&Sì" and "&Sí". They must stay byte-for-byte the same, because the test compares them with `QString::fromUtf8` against Qt's translations. The streamed `<< c.language` must stay attached to the same `EXPECT_EQ` so failures still name the language. The order of the five `DefaultCase` entries and of the five language cases should not change. In the console sources, sorting includes could in principle expose a header that relied on an earlier include. That is probably not a problem here, but the build will show it.

Nothing else needs to change in logic. The production sources that are reformatted alongside the test are part of the same sweep. Signatures such as `QtDialogs::Message(const QString&, Buttons, Default)` keep their parameter lists and only move onto fewer lines. Multi-line string literals, like the `AbandonMatch` question in `newMatch`, are only re-indented. Their adjacent pieces still concatenate to the same text.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The default-button cases must still map `SiNo`/`GiveUp` to `QMessageBox::No` and `OkCancel`/`GiveUp` to `Cancel`. The window title must still be "Brivanta". The localised Yes/No/Cancel texts must still match for ITA, FRA, DEU, ESP and ENG. Messages must still be parented to the console. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under it.